The main window class carries an unclear name, verodezuvivuderaz2, that says nothing about what it is. Every use of the type, in the start-up controller and the window tests, has to spell it. Give the class a readable name so the code is easier to follow. The window's objectName must stay the same.

The QDialog subclass that holds the catalogue, the watchlist and every flow's buttons is declared and defined under the name verodezuvivuderaz2. The start-up controller holds one in a unique_ptr, forward-declares it and hands it out through mainWindow(). The backfill, wishlist and window-property test fixtures build it directly and call setSymbolLimit, and the backfill fixture also calls setSecureKey. I rename the type to MainWindow everywhere: the class declaration, the constructor and destructor, the member definitions and the pointer-to-member connects such as &MainWindow::updateDisplayTable. The forward declaration in the controller header, its members, and the test fixtures' unique_ptr and window() accessor need the new name too.

The objectName is a separate thing from the C++ type. The windowPropertiesAndAdjustments test still expects objectName to be "verodezuvivuderaz2", and that comparison stays unchanged so the test pins it down. Any lookups by object name or stored settings keys probably depend on that string, so I leave it alone.